When a scenario or state file has a bad entry, such as an unknown key or a value out of range, the error names the line of the section header. It should name the line of the entry itself. In a long `[faults]` or unit section, the user cannot tell which entry the parser rejected.

Separately, state files write `proxy-open` after everything the installation head emits, so it may not land inside `[installation]`. It should always be written within that section so a saved state reads back cleanly.

Today `ParseSections` stores each entry of a `Section` as a plain key/value pair. The only line number it keeps is `Section::line`, the header's line. `ReadUnit` and the `[installation]` and `[faults]` branches of `ParseScenario` all pass `s.line` to `Fail`. So "bad value for cts" or "power-loss wants KIND N OFF_MS" point at the bracketed header, however far below it the offending entry sits. The line number is in hand when each entry is parsed (`lineNo` in the loop); it is simply dropped.

I could keep the pairs and add a parallel vector of line numbers. Every consumer would then have to index two containers in step, and that is easy to get wrong. A `std::tuple` would work but reads badly at the call sites. A small `Entry` struct with `key`, `value` and `line` in the shared header is the clearest fix. `ParseSections` pushes `Entry{key, value, lineNo}`, and `Section::Get` compares `e.key` and returns `e.value`. Structured bindings over a struct would also compile. But I need the entry itself for `e.line`, so I loop over `const Entry& e` and bind `key` and `value` as local references. That keeps the long if/else chains in the installation and faults branches unchanged apart from swapping `s.line` for `e.line` in each `Fail`. Errors that concern the section as a whole, such as an unknown section name, keep using `s.line`, which is still correct for them. The `StateOnlyKey` skip in `ReadUnit` and the `modbusGiven` fallback behave as before. Anything else in the project that walks `entries` as pairs will stop compiling, which is useful, and needs a look.

The second problem is in `WriteState`. It calls `WriteHead` and only then streams `proxy-open = ...`. `WriteHead` opens `[installation]` and writes the name, proxy, cts, bus delay and port rates, and possibly more after that. The appended line lands wherever `WriteHead` stopped. If that is past the installation section, the reader may reject it; the `[faults]` branch, for instance, fails on any unknown key. The installation reader explicitly tolerates `proxy-open`, so that is where the line belongs.

Rather than splitting `WriteHead`, I give it an optional `const Installation* now = nullptr`. When it is set, `WriteHead` writes `proxy-open` from `now->ProxyOpen()` straight after the `[installation]` header. `WriteScenario` passes nothing, so scenarios never carry the runtime key, while `WriteState` passes `&inst`. Writing it first rather than last keeps it inside the section no matter what `WriteHead` appends later.

Tests should pin the line numbers. One scenario should have several entries under `[faults]` and a bad one a few lines below the header; the error must cite the entry's line, not the header's. The same check applies to an unknown key in a unit section and to a bad `cts` under `[installation]`. A round-trip test should write a state from a running installation with the proxy open, parse it back, and expect success. `Section::Get` still needs coverage for returning the first matching entry and the fallback when none matches.